In the suitcase window, the tab bars (the export/import pages, and the import tabs once a suitcase is opened) can end up narrower than their tabs. Qt then shows scroll arrows or elides tab titles. Every tab should be visible with its full German title, so users can see and reach all pages without scrolling.

The file already holds small helpers that keep a window readable, such as KeepTitleVisible, which raises a window's minimum width to fit its title. QTabWidget gives no such guarantee. By default its tab bar may use scroll buttons and elide tab text, so the tab widget's minimum size hint does not cover all its tabs. The layout can then shrink PageControl1 and PageControl2 until the arrows appear. I'll add a helper next to the existing one that turns off scroll buttons and sets the elide mode to Qt::ElideNone. With both off, the tab bar's minimum width is the sum of its tabs, and the tab widget's minimum follows it. That is simpler than computing widths by hand and setting a minimum width, which would go stale when the text or font changes.

The callers in TfrmSuitcase call it right after adding each tab widget to its layout. The text-fit test should check every QTabBar: its width must be at least its sizeHint width. It should cover the suitcase window with a suitcase loaded too, because the import tabs probably appear only then.